Shadow times in the compliance verdict message come from sampling the sun's path at fixed 10, 30 or 60 second steps. They are shown at that coarse resolution. The specific-points evaluation is moving to exact shadow spans computed to the second. The verdict box's worst times per line, its outer-region worst times and its margins should show the same second-exact values as the drawing, the text report and the CLI.

At present `Margin` and `VerdictMessage` format every time through `FormatTimeHMS`. That covers the "余裕"/"超過" margin built from `l.margin()`, the "最大" worst time on each measuring line, and the worst cell outside each region distance. The underlying times now come from exact sun-path shadow spans, not stepped samples. The text report, the drawing labels and the points picture are all switching to `FormatTimeSeconds`. If the message box keeps `FormatTimeHMS`, the dialog would disagree with the drawing it inserts. The form test searches the message text for "最大 " plus the formatted worst time and the inserted drawing texts for that same formatted time, so the two must use one formatter. I keep the message structure, the Japanese wording and the `Wrapped` layout unchanged and only swap the formatter in these three places.

Margins need care at the edge. A point fails at the limit itself, and the sign test `margin > 0` stays as it is. Only the absolute value's presentation changes, so a zero margin still reads as 超過. The span arithmetic leaves rounding of about a microsecond, which is snapped to the whole second elsewhere, so a half hour should not show as 00:30'01". The form test for Button26 should expect `FormatTimeSeconds` for each line's worst time in both the spoken verdict and the CAD texts.